The Q_PROPERTY declarations of TOnOffBut have no documentation. Anyone who reads the header, or uses a designer or generated reference that takes text from doc comments, sees only names like OnOff, Mode, MouseAction, GroupIndex, AllowAllOff, LeftSpace or Transparent. Nothing says what each one means, how they interact, or which limits apply. Each published property should carry a short description: what it controls, how it relates to other properties (for example that AutoCenter overrides the spacing values), and any bounds. The other controls in the library are getting the same treatment, so the documentation should read the same across all of them.

TOnOffBut publishes about two dozen properties through Q_PROPERTY. Among them are the state (OnOff, with a notify signal and USER true), the style and mode enums, the group fields GroupIndex and AllowAllOff, glyph placement (AutoCenter, LeftSpace, TopSpace), four caption texts with their alignments, colours, the frame, transparency and Enabled. None of them has a comment. A reader has to open the getters and setters or the painting code to learn, for example, that a group is formed by buttons sharing a parent and a non-zero index. That knowledge belongs next to the declaration.

I am adding a short /// comment above each Q_PROPERTY. I am using /// rather than a trailing // comment because doc tools attach the /// form to the following declaration. It also matches what I am doing in the sibling headers: TRotLab, TGradFill, TFolderTree, TRepSpeedButton, TReportListView and TNTabEd get the same style. I keep the wording short and descriptive, in the same voice used there. Transparent reads "No ground drawn, so the parent shows through." Enabled describes how the disabled look appears, and says that the control takes no mouse or keys while disabled.

The hard part is accuracy. Every bound or interaction I write has to match what the setters and the paint code actually do. For LeftSpace and TopSpace I say the value is at most the width or the height, and that it is ignored under AutoCenter. Before I commit that wording I need to confirm the clamp in SetLeftSpace and SetTopSpace. I also need to confirm that layout skips these values when AutoCenter is set. For GroupIndex I state that buttons of one parent with the same non-zero index form a group in which at most one is on. That needs checking against the group-handling code, especially that zero means "no group". For MouseAction I name three cases: nowhere, on the glyph only, and anywhere. The TOOButMouseAction enum should have exactly those three values. The same goes for Mode: toggle versus on while pressed. For Enabled I mention disabled pictures and engraved texts, which I should verify in the painting path.

Nothing about behaviour changes. Property names, types, accessors, the NOTIFY signal and the USER flag all stay as they are. moc output is unaffected, since comments are ignored, and so is the stored form format. The other headers need the same treatment so that the library reads consistently. Where a property repeats across controls, such as Transparent, Enabled, FrameStyle and ColorScheme, I use the same sentence wherever the behaviour really is the same.

There is no runtime behaviour to test. The only checks worth doing are that the project still builds and that moc still accepts the class body with comments between the Q_PROPERTY lines. If the doc generator runs in the build, I also want to confirm that each comment attaches to its property and not to the next one.